The cursor and caret source also defines MessageBeep, which writes a bell character to stderr. The beep has nothing to do with cursor or caret state. It should be provided alongside the other sound functions so this file covers only the cursor and caret. Applications calling MessageBeep must keep working.

Today this file holds SetCursor and GetCursor, which sit on an atomic g_cursor, and the caret functions starting at CreateCaret. It also holds MessageBeep, which puts '\a' on stderr and returns TRUE because a headless display has no speaker. That beep is the only reason the file includes <cstdio>. Keeping it here means anyone looking for sound behaviour has to know it is hidden in the cursor code. I am taking MessageBeep out, along with the <cstdio> include, and changing the header comment to mention only the cursor and the caret. Nothing in the cursor or caret code changes.

The export still has to exist after this. MessageBeep needs exactly one definition in the build, probably next to the other sound entry points, and I need to check that no second copy is left over and that the build files pick up the new location. A test should confirm that MessageBeep still resolves and returns TRUE, and that SetCursor still returns the previous cursor.